The control gallery program can already write the gallery as painted in its window, but it cannot capture the pop-up menu while it is open. An open menu lives in its own top-level window, outside the gallery's client area, so the existing screenshot never shows it and the menu's drawing cannot be checked without someone clicking it by hand. I want a command-line option, `--menu-screenshot file.bmp`, that opens the gallery's pop-up menu and writes a bitmap of the screen covering both the window and the open menu. It should then close the menu and report an error if the file could not be written.

Right now main parses --seconds, --screenshot and --check. After the gallery is shown, it writes the window's client area with saveScreenshot. That function asks for the client rectangle, takes the window's DC, creates a 24-bit DIB section, BitBlts from (0,0) of the window DC and writes the file. With --screenshot or --check, a negative seconds value is clamped to 0 so the program ends on its own. The source being hard-wired to the window's DC at origin 0,0 is exactly why a menu cannot be captured: the open menu is a separate window and lies partly or wholly outside that client area.

So I split the bitmap writing into a general saveScreenArea that takes a source DC plus an x, y, width and height. saveScreenshot becomes a thin wrapper that passes the window DC and its client size. The new path passes the screen DC from GetDC(nullptr) and a rectangle in screen coordinates. I prefer this to a second copy of the DIB code, and it leaves the existing screenshot unchanged. Because the menu code needs the function before its definition, I forward-declare it near the top.

The awkward part is timing. Opening the menu through the gallery's PopupMenu, via takeFocus(nullptr), behaves like a click. The menu runs its own modal loop, so the call does not return until the menu closes. I cannot take the shot after it returns. Instead I set a one-shot timer, kMenuTimer at 600 ms, on the host window before opening the menu. The modal loop still dispatches WM_TIMER to hostProcedure. The handler kills the timer and finds the menu window by the system menu class "#32768". It unions the menu's rectangle with the host's window rectangle, captures that area from the screen and records success in a flag. Finally it calls EndMenu, so takeFocus returns and main can check the flag. To reach the menu from main, Gallery has to keep its PopupMenu in a member and expose it through getMenu(). The local variable in addTextControls becomes that member.

Edge cases need care. If no menu window is found, the flag stays false and main reports "cannot write", rather than writing a picture of the window alone. I still call EndMenu in that case; it should be harmless when no menu is open. But if takeFocus never enters a modal loop at all, the timer would fire later in the normal pump, so that path probably needs a look. The host rectangle is the window rectangle, not the client area, because the menu is placed relative to the screen. The --seconds default also has to treat --menu-screenshot like the other two options, so the run ends by itself. The header comment and usage line need the new option.

The screen capture depends on what is actually on screen. Another window overlapping the area would be captured too. That is acceptable for a manual or scripted visual check, but it is worth stating in the comment.

To test, I run the program with --menu-screenshot and confirm three things: it exits with 0, the bitmap covers the window plus the menu, and the menu entries are visible. Running with --screenshot alone should still produce the same client-area image as before. If the menu somehow fails to open, the program should return 1 with the error message.